Several menu entries are still placeholders that do nothing: under the options menu, "Dodaj nowy profil użytkownika", "Dodaj nowy profil innego systemu operacyjnego" and "Usuń profile użytkowników", and under the tools menu, "Skanuj dyski...". The toolbar or item button with tag 6 also has no effect. These entries should open the profile actions and the disk scanner like the rest of the working menu does, so users can manage profiles and scan drives from the menus.

Today buildMenu creates these four entries through later(), which probably produces inert placeholders. Only entries created with entry() are kept in members and wired to slots, as Filtrujkatalogi1 and Administracja1 are. The header now declares QAction members dodaj_profil, inny_profil2, usun_profile and Skanujdyski1, along with handlers dodaj_profilClick, profil_innyClick, usun_wszystkieClick and Skanujdyski1Click. That is because the location editor, profile work and disk scanner are landing elsewhere. So the job here is to swap each later() call for entry() with the same caption and icon index (23, 22, -1, 15) and connect triggered to the matching handler.

The menu "Usuń profile użytkowników" goes to usun_wszystkieClick rather than a dedicated slot. That seems intended, since the header offers nothing else for removing all profiles, but I should check that usun_wszystkieClick really clears profiles and not only the list entries. ItemClick dispatches on tags, and tag 6 has no case yet. I add it calling Skanujdyski1Click, so the item and the menu reach the same scanner path instead of duplicating logic. A test should trigger each of the four actions and the tag-6 item and check that the expected handler runs. It should also check that the actions are non-null after buildMenu, since other code may toggle them through those members.